The render tool's gain-reduction meter and file renderer each accept a stop flag and can end early with an "interrupted" error. This makes their interfaces and error contracts more complicated and ties them to a stop mechanism. They should just run to completion or fail on bad input or read errors, so they are simpler to use and to reason about.

At present the GainReductionMeter constructor takes a reference to a std::atomic<bool> stop flag and stores it. The measurement loop breaks when either abandoned or the stop flag is set, and getResult calls throwIfInterrupted after the future resolves. FileRenderer's Hooks carry an optional stopRequested pointer, and it is checked before each block in the same way. Both sources include Interruption.h only for this. I want to drop the flag from both. The meter keeps its own abandoned flag, because the destructor still needs a way to end the worker thread early, so it is the external stop that goes, not the internal one. getResult then just returns result.get(), and its comment and the renderer's comment no longer mention ExitCode::interrupted.

Every caller that builds a meter or fills Hooks::stopRequested still needs a look, and Interruption.h may have no users left after this. Tests should pin down that a full measurement and a full render still complete, and that destroying a meter mid-measurement still returns promptly.